The customer card dialog's setup is hard to maintain. Every field on every page (main card, population registry, discounts, special, bank, other, staff, e-invoice) is wired up by hand in one place, so checking or moving a field's caption, grid position, length or required flag means reading a long stretch of code. I want each page and each field set out plainly and easy to compare. The card's look and behaviour should not change.

Today the dialog builds its pages field by field, probably with one metinEkle or secimEkle call per field. Each call carries its own grid row and column, CARI column name, caption and required flag, and a text field's call also carries its length. The masks, the il/ilçe linkage and the opening of a card in mode 0 or mode 1 are probably all folded into the same construction path. A field's facts are therefore scattered through control flow instead of sitting side by side. I plan to describe each field as one row of a table: its place, its column, which is also the widget's objectName, its caption, its length, whether it is required, and its kind (text, fixed choice, editable choice, or a button). A button row names the member button it places. One routine, alanlariKur, walks a table onto a page's grid. The constructor then becomes a series of calls: kurKart, kurNufus, kurIskonto and the other page builders, then the buttons, masks, connections and kartiAc. I declare the row type inside the class so the tables in the source file can refer to it. alanlariKur takes a pointer and a count, so the header needs only cstddef.

Each objectName has to stay exactly the column name, because secim() and the save and read code look widgets up by that name. Required flags, lengths and the editable ilçe boxes must match what the code does today. The currency choice should come from the shared DovizKodlari helper, with the local currency first. A test should check that every CARI column still has a widget with the same name, required state and length. It should also check that choosing an il refills its ilçe box, and that mode 0 with a missing code still starts a new card.